When a long path is opened piece by piece, the function decides it has reached the end by comparing open flags. If the intermediate and final flag sets are ever equal on some build, it returns a descriptor for an intermediate folder instead of the requested file. It should always return the final target.

OpenInPieces walks the path in chunks of at most kPieceBytes. It opens each chunk relative to the previous descriptor, using kPassFlags for intermediate folders and kReadFlags for the final piece. Right now the loop decides whether to return the descriptor only by checking whether flags == kReadFlags after the openat. That ties control flow to the values of two constants. If kPassFlags and kReadFlags are ever the same, probably on a build where the pass flags fall back to plain read flags, the first intermediate open looks like the last one. The function then hands back an fd to a partial directory and returns 0.

I'll compute a bool last once from path.size() - pos <= kPieceBytes. That single value will pick the piece, choose the flags, and decide when to return. Keeping a separate flags variable would just invite the same mistake again. The trailing-slash case, which turns the last piece into ".", and the error and close paths stay as they are. A test should open a file whose path spans several pieces and check with fstat that the returned fd is that file. Ideally it should also run where both flag sets are equal, and with a path ending in '/'.